The transformer check takes its steel grade and saturation only from the open check window. So the design's own steel choice cannot be saved, restored or shown in the printed report. The check should be computable from plain text settings (grade name and Gs value), with the same results as the window gives.

Today CheckWindow::refresh builds the SteelSettings itself. It reads the saturation through a local valueOf helper with comma-as-point parsing. It takes the grade by the combo box's current index into steelTable().grades, and leaves the grade default when the index is negative. The report and any settings round-trip have no widget to ask, so that logic has to move next to the table. I'm adding steelSettings(grade, saturation) in the parts library, taking plain texts. Matching by name, not index, keeps saved designs valid even if the table order changes. An empty name gives the table's standard grade, so a design with no check settings gets what a fresh window shows. An unknown name throws PartsDataError rather than silently picking something. That lets the window's knowsSteel reject it, and the report shows it as a refusal.

The window then calls steelSettings with its texts and loses valueOf. The report gains a check section that goes through the same path. Tests should pin down that the empty name gives grades.at(standard) and that a known name is matched exactly. They should also check that an unknown name throws, and that "1,5"-style saturation parses the same as the window did.